The fee query ("费用查询"), payment notice ("缴费通知"), receipt view and receipt list ("收款记录") screens cannot be opened from the main application today. Their menu commands do nothing. Cashiers need them to look up charges, issue payment notices and browse or reopen receipts.

RegisterScreens binds each screen form to its Tmall commands. It already covers the meter list, meter reading query, reading edit, room info, sale list and tools forms, plus the tools menu rebuild. The fare query form and the two receipt forms exist with their own static Register(Tmall&). The fare query's Register maps TMallCommand::FareQuery and FareNotice to Open in Query and Notice mode. Nothing calls these Register functions yet, so those commands have no handler.

I'll follow the pattern the file already uses and keep each form's command wiring inside the form. All that's needed here is to include the three headers and call TFareQueryFrm::Register, TReceiptFrm::Register and TReceiptListFrm::Register after the existing registrations. I still need to check that the receipt forms register command IDs the other forms don't already claim. A test should check that after RegisterScreens, dispatching FareQuery and FareNotice opens the fare query form in the matching mode, and that the receipt commands open their forms.